The completeness test for registered document kinds only checks some of what a kind needs. A new kind can still be added without a main-menu row that opens its window, or with catalogue columns that are missing or have a different width from the one the window writes. It can also lack a column in the period change statement (物品增减变动情况表), or be left out of the hot-key editor's scopes. Failures also say little about which kind broke. The test should catch all of these gaps and name both the kind and the missing piece, so adding a kind is safe to do.

Today the per-kind test checks several things. It checks the opener entry and window, the menu window, the print template and a BillName row for rights. It also checks that the kind's code appears in the GG_KEY_HOT.RANGE of each hot-key action the window answers. Several pieces a kind needs are not covered at all. The period change statement used to read its columns from a fixed code-to-field table. That table is being replaced by StatementColumn entries carried on each StockLeg, with ChangeColumns() gathering them. Because the columns now come from the kind's own description, nothing forces a new kind to declare them. A kind that forgets would simply show no movement in the statement.

I want every check to fail with a message that starts with the kind's code, so I'll add a small helper, missing(kind, piece), and use it throughout. The existing GG_KEY_HOT message only gave the action number. I'll reword it to name the kind and point to GG_KEY_HOT.RANGE.

For the main menu, a kind with mainMenuRow set must have an entry in MainMenuItems() whose name equals kind.menuItem. That entry's window must equal kind.windowName. Kinds without a main-menu row are skipped. I considered checking against HasMenuWindow alone, but that only proves a window is registered under the name, not that the menu row opens the right one.

For the catalogue, I'll collect every column the description names. On the header side that is header fields and their name fields, search columns, the warehouse right column, each stock leg's warehouse column, the reference link field and locked references. On the line side it is stored line columns (not calculated, not transient), the selection field, and the received and outstanding columns. Empty names are dropped, since many kinds leave these blank. A width comes along only where the kind writes one: text header editors give their maxLength, text line columns give their size. Everywhere else the width is zero, because the window reads it from the catalogue. Each column must exist in AccountSetCatalog::Standard(). Where a width is given, it must equal the catalogue's kd, so a window never truncates or overflows the stored column.

For the statement, every kind except the opening stock must have, for each leg, a statementColumns entry for each side the leg can fall on. That entry's field must also be among ChangeColumns(). A leg falls on one side set by its sign, or on both when the effect has a signed quantity, as a count adjustment does. The opening stock is excluded because it is where the statement starts. Other kinds are probably safe to dereference stockEffect here. That assumption needs a look: if a flag-only kind exists, this would crash rather than fail cleanly.

For hot keys, the editor now offers scopes through HotKeyScopes(db), covering every kind whether printable or not. The test should require the kind's code among them before looking at actions. The companion tests move the same way. The catalogue test swaps a hard count of 68 tables in use for per-kind checks. The hot-key scope test reads HotKeyScopes. The rights-editor order is derived from the catalogue. Together these pin down that a new kind breaks exactly the test that names the missing piece.